The page tests build their own card insertion, with a serial-numbered name, and their own calibration run, which inserts a bed-wide white sheet and calls QDX450_DoCalibration. The page benchmark and other page users need the same steps. The tests and those other users should share one version, so card names stay unique and calibration behaves the same everywhere.

Right now this test file's `insert` keeps a static serial, formats names like "card%05d" and asserts on `Env::scanner->insertCard`. `OlderPages::calibrate` looks up `QDX450_DoCalibration` with dlsym, inserts a 1230-wide white card at 300 dpi and expects a return of 1. Both are file-local. The shared page header already holds what the tests and the benchmark have in common, so I am moving both steps there. `insertCard` returns bool and `calibrate` takes the Exports and the scanner and returns bool. gtest assertions can't live in a header that the benchmark also includes, so the helpers report failure through their return value. The tests then wrap each call in ASSERT_TRUE and still stream `Env::lib.lastError()`.

One side effect: the old code cached the function pointer in a static, and the shared `calibrate` calls dlsym on every run. That is cheap, so I accept it. With a single serial counter per process, names stay unique across all callers. The header needs dlfcn, cstdio and filesystem. The existing check in `OlderPages::calibrate` that the clb file exists after calibration keeps covering the whole path. Callers in the benchmark probably need a check too.